Two test fixtures each carry their own copy of the code that writes a working "default.cnt" with chosen password bytes and a matching check byte. The copies can drift apart. I want one shared way to produce that file, so every test builds it identically.

Right now `writeWorkingFileWithPassword` here, and `writeWorkingFile` in the other fixture, do the same steps. Each writes the image with `WriteConfigFile`, reads the bytes back, and puts the password into the password field. It then recomputes the check byte over the covered range, stores it, and rewrites the file. The offsets and the check-byte arithmetic are typed twice. If one copy is fixed or changed, the tests stop agreeing about what a valid password-bearing file is. I'll move this into a support helper that takes a path, an image and a password. Both fixtures include it and keep their existing wrappers, now reduced to one line each, so no test bodies change.

The `ASSERT_*` checks move into the helper. As before, a failure returns only from the void function that fails, and the caller carries on. That matches today's behaviour, since the wrapper already returned straight away. The helper needs its own includes for `QFile`, the config writer and gtest. This file may no longer need some includes, which needs a look.

The tests should pin down that a file made by the helper still loads with the intended password and that the check byte is accepted.